Writing a report in text, tab-delimited or tabular form builds a fresh temporary string for every cell of every item. For large lists that means one or more heap allocations per cell, which slows export for no benefit. The goal is to write these reports without a per-cell allocation while keeping the output byte-for-byte the same in all three formats.

Each of the three item writers currently builds a short-lived string per column. writeTextItem copies the column title into a new string and pads it to kTitleWidth. writeTabDelimitedItem concatenates cellText with a tab into a temporary before calling writeCut. writeTabularItem builds the cell from the whole-character prefix and pads it to width plus one. Once a cell is longer than the small-string limit, each of these allocates, and this happens for every column of every item. I want ReportOutput to own one string that is cleared and handed out on request. Its capacity then grows to fit the longest piece and is reused. I prefer this to a member buffer in ReportList or a static local, because the output object already stages writes in pending and lives for the whole export. In writeTabularItem I want to pass the string itself to write rather than c_str(). I still need to check that a suitable write overload exists.

The reference is only valid until the next scratchLine call, because that call clears it. Each use has to finish writing before the loop moves on. I also need to confirm that writeCut and write never call scratchLine themselves while they are reading from it. cellText writes into textBuffers[0], which is separate from this string. Tests should compare output across all three formats with several items. They should include a null title, which still pads to kTitleWidth, and a multibyte character at the cut in tabular mode. They should also check that no text from one cell leaks into the next.